When an archive install is killed partway through, its staging directory under the launcher's state directory stays behind. Today it is only swept when the next archive install begins, so a later update that takes another route leaves the leftover in place. Recovery after a crash should clear these leftovers whatever kind of update runs next, so the world is left clean.

Right now the ArchiveStaging constructor pins the state directory, creating it if it is missing. It then walks its entries and removes every directory whose name begins with STAGING_PREFIX, before it makes its own randomly named staging directory. So the cleanup only happens as a side effect of starting another archive install. settle_interrupted_work recovers file transactions and incomplete updates, but it does nothing about staging leftovers. The crash campaign, which checks that the world is exactly the old or the new tree, would probably see a stray staging directory after a kill during an archive install.

I'll move the sweep into its own free function and declare it in the header with a note that the caller holds the update lock. ArchiveStaging and settle_interrupted_work will both call it. Unlike the constructor, the function must not create the state directory. If it is missing or is not a directory, the function returns early, so recovery on a fresh game directory changes nothing. A test should stop the child at every named step of an archive install and check that only the old or the new release remains after recovery.